Creating a record array or list always zero-fills the whole new block. An owner that writes every record before reading it, such as the engine's work lists, pays for that fill and touches every page even when a job adds no records. Such owners need a way to create a block without zero-filling, while every existing caller keeps zeroed records.

Today CRecordArray::Create frees the old buffer and takes a fresh one through AllocateZeroedBlock, so every new record reads zero. CRecordList::Create passes its initial capacity and element size straight to it. The engine's AllocateWorkLists already treats a reused list as empty by resetting its count, because a list never reads a record above its count. So a brand-new block needs no zeroes either. Filling it only costs time and commits pages that a job adding no record never uses.

I'll add a trailing bool, zeroed, defaulting to true, to both Create methods. The array then picks AllocateBlock or AllocateZeroedBlock, and the list forwards the flag. The default keeps every current call site and its zero-fill guarantee unchanged. Only the engine's ready lambda and the new test pass false. The header comments must say plainly that unzeroed records hold whatever the memory held, and that this suits only owners that write before they read. A test should check that a list created without zero-fill keeps every added value through growth, with capacity going 2 and then steps of 3 to 11. It should also check that a default list still reads 0 above its count.